When paired devices push large lists to the desktop, its resident memory stays well above what the same store takes when freshly reopened. Long runs of stock events also hold the event loop for one long stretch. The merge should leave the heap compact after a big push, aiming for at most 1.5 times the reopened store. It should also keep the loop responsive, with stalls of at most about 50 ms, for products, invoices and stock events alike. Returning freed memory to the system should happen where the whole sync exchange is known to be finished, not inside the merge.

Right now `PendingWritesOf` keeps its writes in two places. The entries sit in a vector of key/value pairs, and a `std::map<StoreKey, size_t>` maps each key to its place in that vector. Every new key in a putAll therefore costs a map node plus a second copy of the key. Those small allocations are made during the merge loop, alongside the records the merge stores. When the map is cleared in `take`, they leave small holes scattered among long-lived data. I think that is a large part of why resident memory stays high after a big push even though the data itself has been let go.

I'll replace the map with an open-addressing table: a vector of `size_t` whose length is a power of two, where each slot holds one plus the entry's index and zero means empty. The keys then live only in `_entries`, and the table is one contiguous block that `take` drops in one piece. `set` takes the key by value and moves it in. Before placing a key, it grows the table whenever entries plus one would exceed half the slots, so there is always a free slot for linear probing. Growth starts at 64 slots, doubles, and rehashes from `_entries` using `nestra::StoreKeyHash`. `find` must return null when the table is still empty, because `_slotOf` needs at least one slot. Behaviour stays the same as before: a key keeps the place of its first write and ends up with its last value.

Learned records make a similar set of duplicate copies. `_learnOne` takes a const `Learned` and copies `key` and `match` into the memo entry. Since the learning list is discarded straight after, I'll pass it by non-const reference and move both fields in. For products, `learn` currently stores the key twice, once as key and once as match. The memo's `matchOf` already treats the key as the match, so I'll pass an empty match there. I still need to check that an empty match is really read that way wherever product entries are looked up.

For stalls, `_applyLedgerEvents` gathers consecutive stock events into one `MergeList` and hands the whole run to `_applyStockEvents` at once. A run of tens of thousands of events is then one long turn of the loop. I'll flush the run each time it reaches `kStockEventsPerOperation`, set to 1000, by exchanging in a fresh list with the same memo, just as history runs are flushed. Order is preserved, because history is still flushed before any stock event is appended. What I still need to confirm is that nothing in `_applyStockEvents` assumes it sees a whole run in one call, such as deduplication across that run.

The `malloc_trim` helper `startReturningFreeMemory` moves out of this file into the shared worker code under `quorvane`, along with the glibc include. That way the sync service can call it when the last snapshot page is served, which is the point where the whole exchange is known to be done. Any caller here has to pick it up from the new place.

Tests should cover `PendingWrites` in detail. Repeated keys must keep the position of their first write and end with their last value. Inserts past 64 and past later growth points must keep every key findable. `find` on an empty instance must return null. After `take`, the instance must be empty and reusable. For stock, a run well over 1000 events, split by history events, must apply every event in order. Product memo hits must still match after learning with an empty match. The memory and stall benchmarks should then be checked against the 1.5× and 50 ms targets.